The pond scene's water highlight looks wrong. It draws as two dashed rows near the top of the pond, forming one long stripe, and this reads as an artifact rather than light on the water. I want the highlight to look like natural glints on the water's surface.

Right now room_pond draws a second ellipse centred at (142, 131) with radii 57 and 18. Its fill callback only returns pal::ice1 on rows y == 116 or 117, wherever x % 4 is nonzero, and returns kClear elsewhere. So the only highlight is a dashed band two pixels tall, clipped to the ellipse's upper edge. It looks like a stray stripe, not reflected light. Tuning the modulus or the row test would still give one regular band. I would rather place a few short horizontal strokes of pal::ice1 with explicit start x, end x and y, and draw each with c.hline. That keeps the positions easy to read and easy to adjust by hand.

The glints are drawn after the water fill and before the ripple ellipses around (118, 134). Any overlap with the ripples is therefore covered by them, and the robot still draws on top. I still need to check each glint row against the water ellipse so that no stroke spills onto the bank. This can only be verified by eye in the rendered room. If there is a snapshot of the pond image, it will need regenerating.